The standard bank confirmation letter now covers items 3 to 14 and needs more fields. New account sets get these tables and fields from the blank template, but an account set made from an older template does not have them. Letters built from it would have nothing to fill those items with. Opening such an account set should bring it up to the current format, with exactly the tables and fields a new one starts with. It should keep every row it held and raise its format number. A file that cannot be written should be left untouched.

The upgrade test today covers one later addition, the reply table. The blank template has it, and an older account set gets it when opened through the program's own open. The opening test dumps the file before and after and requires everything except the Reply table to be identical. Once ensureReplyTable has run, it expects the user version to equal AccountSetSchema::CurrentVersion. Both assumptions break once the bank items arrive. The format number is meant to reach its current value only when the bank tables and fields are also present, so after the reply table alone it should read 1. The new fields are appended to existing tables such as BankSaving, so a whole-file dump can no longer match.

So I need a comparison that ignores the added structure but still catches any lost or altered data. First I record each table's fields from pragma_table_info before the upgrade. Afterwards I select only those fields from each table, ordered by the first two columns, and compare the two sets of rows. Every old row must still be there. The only new rows allowed are in FieldProperty, because that is where the header texts for the added fields go. Any other new row means the upgrade wrote something it should not have. I add a guard requiring more than ten rows before the upgrade, so the check cannot pass on an empty read.

The opening test should also confirm that the bank items are there and that the version equals CurrentVersion afterwards. It should check that the schema now contains a BankOtherMatter table alongside Reply. No dialog may appear and the client name must stay empty, as before.

A separate data-driven test should call the bank-items upgrade directly from two starting points. One is a first-format account set. The other already has the reply table. Two cases matter here because the version rules differ: the format number reaches CurrentVersion only when the reply table is also present, and otherwise stays at 1. The open connection should know the new header texts immediately, so I check the captions "注销日期" on BankClosed.CloseDate and "使用限制" on BankSaving.Restriction without reopening. Running the upgrade a second time must succeed and report that nothing was added. Finally, the upgraded file's tables and fields should match the blank template's exactly. In the case without the reply table, I drop Reply from the template's side before comparing. Comparing against the template is stronger than listing expected fields by hand, because the two cannot drift apart silently.

The read-only case extends naturally. On a file that cannot be written, the bank-items upgrade should fail with a non-empty error, and the bank items should still be reported as absent. The file's bytes must be unchanged, as already required for the reply table. This probably depends on the upgrade running as one transaction, which I still need to confirm in the schema code.

Beyond this file, other code needs the same attention. The letter template tests change because the standard bank form spans two pages, and a second form, where the bank fills in items 3 to 14, has its own template. The benchmark and print tests also reflect the two-page letter. The schema code needs the new checks and the version rules, and the blank template must carry the new tables.